The demo game's story test only covers the two branch choices, and always as if the battle was won. The script reads a cell the battle leaves behind (113) to decide what happens after a loss, and that path is never exercised. The test should also run a lost battle and check that the outcome is handled and then cleared.

Today StoryTakesEitherBranchThroughTheWeekToTheStaffRoll loops over choices 1 and 2. For each it builds Script("main.sin"), runs the scene, and checks the order of codes up to the staff roll. It never sets cell 113, which probably holds the battle result, so the script only takes its "won" reading. Whatever the story does on a loss, here the bell's clapper in cell 114, goes unchecked, and so does whether the script resets 113 once it has read it.

I'll turn the loop into a small table of cases, each a choice plus a lost flag: choice 1 won, choice 2 won, and choice 1 lost. Choice 2 lost seems to add nothing, but that still needs a look. Before RunScene I set s.cells[113] from the flag to stand in for what the battle leaves. Afterwards I expect cell 114 to be nonzero exactly when the battle was not lost, and cell 113 to be back to 0. The existing order checks should hold unchanged for the lost run too. SCOPED_TRACE needs to name both the choice and whether the battle was lost, so a failure points at the right case. The script itself may need to change if it doesn't clear 113 yet.